The benchmark program measures receipt posting and the receipt window's query tab. It does not measure the new stocktake path at all, so a slowdown there would go unnoticed. Add stocktake cases to the benchmark run. They should run only against the large account set, where timings mean something.

Today main registers the receipt cases one after another, ending with the aggregate-only stats and then receipt_200_lines/picker_copy, with no stocktake coverage. I want the stocktake cases to sit in their own source file, StocktakeBench.cpp, so this file does not grow further. That file exposes a single registration function through a header, and main calls it alongside the other RegisterBenchmark calls. Defining the cases inline here would mix two document kinds in one file.

The cases are meaningful only on the large set. So I call the registration function only when `set` is non-empty, which I take to mean a large set was supplied. Whether an empty `set` really signals "no large set" still needs a check against how it is filled. I also document in the header comment that stocktake runs on the large set only. A smoke check should confirm that the stocktake names appear in the output only when the large set is given.